Several sources, including this benchmark file and some test and tool sources around it, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files. That is noisy and buries real edits in unrelated whitespace churn. The files should be brought into line with the configured style so a format run leaves them untouched. Behaviour, benchmark results and test expectations must stay exactly the same.

In this benchmark file, a few statements are longer than the formatter allows. One is the `SetBytesProcessed` call in `setRate`. Another is the `load_buffer` call in `BM_PugixmlParse`. A third is the argument list of `load_buffer` in `BM_PugixmlPrint`, which is also wrapped in a way the formatter would not choose. The `CDOCORR` field definition in `declareOccurrences` writes its label as two adjacent literals on one line, "C\xF3" "digo", and the formatter puts each literal on its own line. The neighbouring test and tool sources have the same kind of drift: aligned initializer braces, a comment spaced two columns away, and long parameterized test cases. So this is a general formatting pass and not a fix to logic.

I let the formatter's own output decide the result instead of hand-wrapping, so a later run settles on the same text. The one place I slow down is the label literal. It must stay as two literals, because writing it as "C\xF3digo" would let the hex escape swallow the `d`, and the escape would fall out of range for a char. Breaking the literals across lines keeps the concatenation and its value intact. The same applies to the matching `displayLabel` expectation in the test, and I check that each side still compares the same bytes. Beyond wrapping, I change no field types, widths, visibility flags or benchmark rate calculations.

To verify, I confirm everything still builds. The tests should pass without any edited expectations, and the benchmarks should report the same items and bytes per iteration. Running the formatter a second time should leave these files unchanged. The include path changing in the tool source is a separate edit that the formatter would not make, so it probably needs its own look to make sure the header still resolves.